Two test suites each carry their own copy of the same code: start the program with no display, give it a home of its own, wait a bounded time, and collect its exit code and output. They also each define the same result struct. The copies can drift apart, and the next test that needs this would make a third. One shared helper should serve them all.

Today the command-line test and the sheet calibration test each define an Answer struct. It holds an exit code that stays -1 when the run did not end normally, plus stdout and stderr. Each test also builds a QProcessEnvironment from PelmoProcess::environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts PelmoProcess::Program, and kills the process if it does not finish in time. Apart from one passing a single option and the other a list of arguments, the only difference between the two is the wait: 30000 ms in one and 60000 ms in the other.

I'll move the struct and the runner into the shared process header next to environment(). I'll default the wait to 60000 and let the command-line test pass 30000, so both keep their current timeouts. Each test can keep the name Answer as an alias, so their call sites stay unchanged. The edge cases must behave as they do now. After a timeout, the runner kills the process and returns -1 with empty output. A crash gives -1 but still carries whatever output was read. The existing command-line and refusal tests should keep passing unchanged. That is enough to confirm the shared version behaves like the two copies it replaces.